Replacing the whole set of pending requests in the scheduler slows down badly when a large batch is passed, and it holds the scheduler's lock the whole time, so the worker and other callers stall. Replacement should take time roughly proportional to the batch size and keep the lock held only briefly. Existing semantics must stay: for each identifier the last request wins, in the order of those last requests.

Right now `replaceAll` takes `mutex_`, clears `pending_`, and for every incoming request runs `std::erase_if` over `pending_` to drop an earlier entry with the same identifier before appending. Each erase scans the whole vector and shifts elements, so a batch of n requests costs quadratic time, all of it under the lock. The result keeps the last request of each identifier, ordered by where those last requests sit. For example, A1, B, A2 becomes B, A2, and I must preserve exactly that.

I plan to build the result before taking the lock. I walk the input backwards, skip identifiers already seen in a hash set, move the others into a reserved vector, then reverse it. The set holds `std::string_view`s into the identifiers in `kept`, not in `requests`, because the moved-from strings may be empty. The views stay valid only because `kept` never grows past its reserve, so there is no reallocation. The final reverse runs after the set is last used. Under the lock I only assign `pending_`, set `changed_` and notify. I need `<string_view>` and `<unordered_set>`. `std::reverse` needs `<algorithm>`, which still needs a check. Tests should cover ordering with interleaved duplicates, all-duplicate input, and an empty batch clearing the pending set.